Verifying a set supplied through a named pipe or process substitution fails: the verify command peeks at the input separately before the real read, so the real read loses the first bytes. Verify should read its input exactly once, and a file that is not a gzip stream (including an empty one) should still be rejected as "error reading".

Right now RunVerifyCommand calls StartsAsGzip on argv[0] before building the CEntryReader. That helper opens the path with fopen, reads two bytes, checks them against 0x1f 0x8b and closes the file. Then the reader opens the path again. For a regular file this costs one extra open. For a FIFO or process substitution, those two bytes are consumed and gone, so the real read starts mid-stream and fails. The check exists because zlib treats a non-gzip or empty file as plain bytes, and no valid set looks like that.

I would rather not add stat-based special cases for pipes. I am dropping the pre-check and moving the magic-byte test into the path that actually reads the stream, probably where the gzip file is opened for CEntryReader, so it inspects the same bytes it decodes. I still need to check that this path reports "error reading" through the UI and leaves a failing exit status. Tests should cover a valid set passed through a pipe, plus a plain-text file and an empty file, which must both be rejected.